The codec can only encode and decode .vek data through files on disk. Callers that already hold a BMP or .vek image in memory have to write it to a temporary file first, and for decoding they have to read the result back. They need to encode, decode, measure and load pictures straight from memory buffers, with the same format and the same limits as the file path. Callers also need a way to learn in advance how large an output buffer must be.

Right now the range coder's stream layer is tied to platform files. startEncoder stores a platform::FileHandle in streamFile, and writeStreamChunk flushes outBuffer with platform::writeFile. startDecoderReader takes the remaining byte count from platform::fileSize, and readByte refills inBuffer with platform::readFile. Since the streamFile member holds a platform file handle, the coder cannot run against a memory buffer. The drivers, the run pre-coder sinks and readStreamHeader have the same file dependence.

I want to keep one decode and encode path, not write a separate memory variant. So the coder should talk to abstract byte endpoints: a ByteSink for output and a ByteSource for input. File-backed and memory-backed implementations can sit behind them. I'll hold pointers to them in separate streamOutput and streamInput members, because the coder keeps them between calls and one stream is only ever an input or an output. The existing checks must carry over unchanged. The running streamBytesWritten total is still capped at INT32_MAX plus the header size. A failed write still ends in failureExit. A short read (got != inAvail) still fails. The size from input.size() still gets clamped to the -1..INT32_MAX range after the header is subtracted. A memory source has to report its size and support seekTo(0) the way a file does, because readStreamHeader rewinds it.

The header declarations, readHeaderForDecode, readStreamHeader and the run pre-coder's file and image sinks all switch to the new types. Tests should check that a round trip through memory gives exactly the bytes the file path gives. They should also check that truncated input and an output buffer smaller than needed fail cleanly.